The console's CSV output stamps each scan line with the current wall-clock time when the line is written, not with the scan's own time. The timestamp can therefore drift from the stored record row, even into the next second. The CSV time should match the row's time exactly.

Today `ConsoleHost::show_scan` passes `csv_.time()` as the time field to `csv_scan_fields`. That is probably "now" at the moment of printing. The record database stores the scan's own time, so the CSV millisecond stamp only loosely matches the stored second. The test copes with this by allowing up to 2000 ms between the stored second and the CSV time. I'll format `scan.time` with `time_ms_text`, the same helper the record side uses, so both produce identical text. I'll fall back to `csv_.time()` only when `scan.time` is invalid, so scans without a time still get a stamp. Pulling in the record database header gives me that helper rather than a second, possibly diverging formatter.

The test should then pin down exact equality: field 3 of each CSV line must equal `row.time_ms`. It should also tighten the window to under 1000 ms, which says the CSV time falls within the stored second. The existing checks stay: both times parse, and the field carries a decimal point. I still need to confirm that the row exposes `time_ms` in the same ISO-with-milliseconds-and-offset form.